The test that checks how typed lines feed standard input extraction, including that an empty read counts as end of input, lives among the virtual pointer and window geometry tests, where it does not belong. It should sit with the settings-prompt line-editing tests, which cover the same typed lines. That way each test file describes one area and readers know where to look.

At present, the test TextStreams.TypedLinesFeedExtractionAndAnEmptyReadIsEndOfInput sits in the pointer and geometry test file. That file's header still describes text streams over the output queue and the typed-line reader. The test wraps a TypedInputBuffer around a read callback that hands out "80 2", "5\n" and "abc\n" and then returns 0 to stand for Ctrl+D. It checks four things: a number split across two reads ("25") still extracts, a failed integer read can be cleared, the next word reads as "abc", and the final read reaches eof. This is all about typed lines, so it belongs with the LineEditing tests. I'm moving it unchanged rather than rewriting it, so its coverage stays the same.

In the line-editing file, I add includes for typed_input.h and <istream>. I also add <algorithm>, because the callback uses std::min and the old file got it only indirectly. I update the header comment to mention the input stream the lines are read through. In the pointer file, I remove the test, the typed_input.h include, the <istream> and <ostream> includes, and the stream wording in the comment. Whether anything else there still needs <ostream> is worth a quick check, and so is whether both files are still built into the test target.